When two programs, or a program and the bridge self-check, are set up with the same Wine prefix, each starts its own encoder host there. The hosts then fight over the encoder's serial port, and stopping one ends Wine's server under the other. An encoder host needs a prefix to itself: a second starter should wait for it briefly, then fail with a log message telling the user to give each program its own WinePrefix.

Today the bridge makes the prefix, maps the serial ports and starts the host. Nothing stops another process from doing the same in the same prefix at the same time. Stopping the host runs prefix.EndAll(), which ends Wine's server for whoever else is in that prefix. So I am adding a small move-only lock type in this header, declared next to TWinePrefix and holding a TUniqueFd. The lock is an exclusive flock on a file inside the prefix. Take waits until a deadline, polling LOCK_NB with a backoff that starts at 10 ms and doubles up to a 200 ms cap. It returns an unheld lock if the file cannot be opened or flock fails with anything other than EWOULDBLOCK or EINTR. I chose flock over a PID file because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. TUniqueFd becomes a shared header, which also replaces the two private TFd copies elsewhere.

TBridge takes the lock after Make and before MapSerialPorts, with StartTimeout as the wait. If the lock is not held, it logs and returns Hung. It keeps the lock in lock_ only once the host has started, and clears it wherever host_ is reset; on a normal stop that happens after EndAll. The self-check probably needs to take the same lock; that still needs a look. A test should run encoder-bridge-check on the built bridge and confirm that it passes, that the host check reports OK, and that no Wine processes are left behind.